The "Enviar E-mail" button on the work-plan entry screen is always disabled, even after an item is loaded, so users cannot mail a work-plan item from where they edit it. Once a record is loaded, the button should become pressable and open the work-plan e-mail for that item's code. This matches what the query screen's mail button does for its selected item.

Today the constructor sets `email_` disabled and never connects it. `afterLoad` enables `attach_` and locks `code_`, but it keeps `email_` disabled, with a comment saying the e-mail joins later. Now that a work-plan e-mail screen exists, with a static `run(session, code, parent)` entry point that the query screen also uses, I can wire the button to it. In the constructor I connect `email_`'s clicked signal to a lambda that calls `WorkPlanEmailScreen::run(session(), code_->text().trimmed(), this)`. In `afterLoad` I enable the button.

The constructor still starts the button disabled, so before any load nothing can be mailed. By the time `afterLoad` runs the code field holds the loaded record's code. Passing the trimmed text should give the same code the record was read under. A test should check that the button is disabled before a load and enabled after one. It should also check that a click opens the `frmEnvioEmail` modal with `recordCode()` equal to the loaded code, the same way the query-screen test does.